The combat tests end with a full battle between a gun frigate and a beam frigate that runs turn after turn until one player wins. It is the slowest test in the file, and its result hangs on aiming and damage tuning, so a balance change could break it without any real bug. Most of what it checks is already pinned by smaller tests. I want this battle out of the suite, and the one rule it alone guards kept under test elsewhere: the winner is decided the moment the last ship dies, while its wreck still burns.

Today TwoShipsFightUntilOnePlayerIsLeft places a gun ship and a "beamfrigateopen" ship bow to bow, sets every hull face to 400, and loops for up to 40 turns of up to 200 ticks each. Each turn the current player targets the other ship. It records the largest bullet and beam counts, expects a winner, expects the loser dead with exactly one wreck, and then ticks 91 more times to see the wreck gone and the winner unchanged. That can mean thousands of ticks, and how many turns it takes depends on turret aim, fire rates and damage. Those are the numbers a balance tweak touches.

Most of these checks repeat other tests. By the file's header, the earlier tests cover beam and gun turrets, so they probably already show bullets and beams being made. AWrecksWholeLife follows a wreck from burning to dust. The only rule the battle adds is that WinnerIndex is set as soon as the last ship is destroyed and stays set while the wreck burns out. The GameTest wreck test, AWreckBurnsBurstsAndTurnsToDustAndOnlyThenTheGameEnds, already destroys a lone victim and steps through the wreck's life. So I can assert there that WinnerIndex() is 0 right after Destroy, which is cheap and does not depend on balance.

I could keep the battle and make it smaller, with fewer turns or weaker hulls, as the loop bounds suggest. But it would still rest on the balance numbers, and it would still only check the winner rule indirectly. A direct assertion in the wreck test is both faster and clearer.

In this file the test goes, along with its closing delete. The AWrecksWholeLife ending has to stay whole. The header comment now lists "a fight to a winner", so it needs rewording to describe only turrets, a squadron launch and a wreck's life. The new GameTest check should fail if the winner were only chosen after the wreck turns to dust. That test's later steps still need a look, to be sure they still check the game ending at the right moment.